The picture snapshots don't let us check the pictures well enough. In the full "pictures" scene the content probably runs past the bottom of the canvas. The small pictures are hard to judge among the big ones. The velocity badge on the keyboard scene is drawn without the number it carries in the real editor. Nothing shows the about-box and wordmark pictures together with their version text. I want snapshots that show the small pictures and the about pictures the way the editor paints them, so changes to picture drawing, especially at zoomed scales, can be checked by eye.

The snapshot scenes draw pictures from the store through `drawPicture`, each at `scale`. The "pictures" scene sets a fixed canvas of two 640-wide columns by 1380 design pixels. The keyboard scene draws the wheel strip, keys, velocity badge, mini keyboard and split keyboard. That badge appears as a bare picture, but the editor draws it with a velocity number on top, so the snapshot does not look like what users see. The about pictures and the top-area and bank-view wordmarks do not appear in any of the scenes I work with here.

This matters more now because `drawPicture` is about to take a new path at uniform scales other than 1 and 2. It will resample the part once, in high quality, at the device scale and then copy it onto whole device pixels. Small pictures are where softness or an off-by-one edge shows first. Text laid over a picture is where any misalignment between the two is easiest to see. So I want scenes that put exactly those cases on screen at the snapshot scales.

I add a "small_pictures" scene rather than enlarging the big scene further. Among the large pictures, a 16-pixel glyph is lost. The new scene walks `vantle::pictureTable` and skips anything wider or taller than 100. It lays the rest out left to right on the panel colour, wrapping when the next one would pass 614, with an 8-pixel gap and a row height that follows the tallest item in the row. Because it reads the table, new small pictures appear without any edit to the scene. The fixed 620 by 190 canvas is a guess, and I still need to check that every row fits. If the table grows, rows could fall off the bottom. I also grow the pictures scene to 1560 tall, because its content probably reaches past 1380; that needs a look at the output.

The "about_pictures" scene draws `aboutPanel` in a 460 by 260 box on black and writes "Version 2.7.0" in light grey, Arial 15, inside it. It places `aboutLogo` lower down; at y 280 within the box it runs past the box's bottom edge, and the 620 canvas leaves room for it. Above the panel go `topAreaWordmark`, `topAreaBadge` and `bankViewWordmark`. The placements and version string should match what the about panel really draws, and I still need to check them against it. The version text is fixed here and does not come from the build, so the snapshot stays stable.

In the keyboard scene I put "100" in the velocity badge, centred in Arial 11 in the badge's blue. Its rectangle is 25 wide, while the badge picture is 27. I also wrap the `blackOffset` table and note that it holds the left edges of the black keys within an octave. That is layout only; the values stay the same.

These scenes are for looking at, and they set no pixel thresholds. The exact behaviour belongs in the store's unit test. At zoom 1.5 a part must paint the same pixels every time, even when the destination moves by a fraction of a pixel. It must stay inside its 30 device pixels and keep the lit colour in the middle. The scenes then let me confirm by eye, at each snapshot scale, that small pictures stay crisp and that text still sits where it belongs over the badge and the about panel.